Database error reports can show the wrong error. Today the dialog always reads the character database's last error, so when an operation rolls back first, that error is cleared before it is shown. The report should show the error the failing operation actually returned.

Today ReportDatabaseError(bool rollback) builds "Database Error: <code>", two line ends and the message from characterDB()'s current errorCode/errorMessage, then optionally rolls back. Callers that have a failed Result or StoreStatus in hand still call it with false or true, and it reports whatever the connection happens to hold. If the operation has already rolled back, as the write helpers elsewhere do, the connection's error is gone. A transfer file also keeps its own private copy of the same text builder. I'll make the formatter public, taking a DatabaseError, and add overloads that report a DatabaseError or a StoreStatus directly. Rollback stops being this helper's job, because the operations that fail now do their own.

A no-argument form stays, reading characterDB().lastError(), for steps like connecting to the file that return no error of their own. Every caller then has to change: the journal and style-sheet windows pass their Result, and the transfer code drops its duplicate and uses the shared text. The test should fail a statement, capture a StoreStatus from lastError, roll back, and check db.error() is clear. It should then confirm the dialog still shows "Database Error: 1" followed by "no such table: Missing". The old rollback-on-request test goes away.